The archive plugin only opens archives through 8-bit (ANSI) path strings, so an archive whose path contains characters outside the current code page can't be opened, listed or extracted. Listed entries also carry no modification time, so hosts show an empty or zero date for every picture. We want archives openable by wide-character paths as well as narrow ones. Each listed entry should carry the archive file's last-write time. An extraction should also be able to hand back the directory record it actually used, so a caller can see which entry it received.

Today every entry point takes an LPCSTR and opens the file itself with platform::CreateFileA, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That happens in ExtractOffsetTableEntry, in OpenArchive, in the picture-file opener and in the test helpers. A Unicode path has no way through. CheckAndListEntry calls FillDirectoryRecord with no time at all, and ArchiveReader keeps nothing from which a time could come. The fix has to start at the path type. A per-call A/W pair of every parser and extractor would double the signatures. So I'll pass one path object that holds a wide pointer and a narrow one. A single helper opens it: CreateFileW when the wide pointer is set, CreateFileA otherwise, and INVALID_HANDLE_VALUE when both are null. That null case takes over the old `path == nullptr` check in OpenArchive.

For the timestamp, OpenArchive already holds the handle, so it can read the last-write FILETIME once and store it on the reader. It resets the field to 0 first, so an early failure leaves nothing stale. The entry builders in both formats then pass reader->timestamp to FillDirectoryRecord. Converting to Unix seconds needs the 1601-to-1970 offset, and a time before 1970 should map to 0 rather than wrap. A failed GetFileTime also gives 0.

The extractors gain a `fileInfo* listed` out-parameter. They fill it only on full success, after the QKZ size check in this file and after the row read in the named format, and they always test it for null. The parser signatures change everywhere, test layouts included. The race helper writes the archive through fopen on the narrow name, so it has to return early when only a wide path exists. Tests should cover opening by wide and by narrow path, both null failing as a file error, the timestamp showing up in listed entries, and `listed` staying untouched on failure.